Alert windows, such as the replace question or the rack's "Rack voll" notice, and tooltips still open in JUCE's default look instead of the product's colours and typeface. They should match the rest of the editor, so that the plugin looks like one coherent product and not a patchwork.

The look-and-feel header declares no alert or tooltip overrides. Alerts and tooltips therefore fall back to the base class's drawing and fonts. An alert also takes its look from an associated component, so one opened without an associated component gets JUCE's default look. I will override createAlertWindow, drawAlertBox, the alert button height and the three alert fonts, plus getTooltipBounds and drawTooltip. Drawing then uses the product face and the new AlertWindow colour IDs.

For creation I want to start from LookAndFeel_V2's plain layout rather than V4's, because V4's offsets suit its own drawing. I then resize the buttons, since they were sized in the default look. The tooltip bounds and drawing should share one text layout, otherwise the box and its text disagree on size. In the editor, alerts get the editor as associated component, and the rack's alert routes through the same path. An Xvfb test should pin down that an open alert carries this look.